Recomputing response curves right after the plot repaints takes longer than it should. Each block's curve, the composite total and the crossover sums are all slowed by the per-point work, and the composite pass also reads flat blocks that add nothing. I want these paths faster without visibly changing any curve. Phase curves must stay identical to the literal reference formula bit for bit. Magnitude curves may differ from it only by rounding, within 1e-9 dB. The reference computation over the whole grid should also stop redoing per-block setup at every point.

FillFromGrid already has an AVX2 clone next to the default one. Its comment says this is because the loop runs after Qt has painted, when the upper halves of the vector registers may be dirty. That only helps our own arithmetic, though. The libm calls stay SSE-encoded in both clones, so they still pay the transition penalty. ComplexAdd and ComplexMagnitude are out-of-line functions defined once in this file, so even the AVX2 clone leaves itself for every add and magnitude. Saturate is not forced inline either. My plan is to clear the upper state once at the top of the loop, through a small helper in VectorState.h, and to make the complex helpers inline in the header. Saturate and PointValue get always_inline so the whole point stays inside its clone.

The magnitude branch takes two square roots and a log10. log10 has no fast FMA path in libm, but log does. The same decibel value comes from one log of the ratio of squared magnitudes, scaled by -10/ln10, with no square roots. It differs from the textbook form only by rounding. I don't want to lose the textbook form as a reference, so PointValue becomes a template on a Literal flag. The literal path keeps log10 of the ratio of the two magnitudes. The grid path uses the single log. The phase branch stays shared and untouched, so cached and literal phase curves still agree exactly. NaN handling should be unchanged: a 0/0 ratio gives NaN under both forms, and Saturate maps NaN to 0.

ComputeResponseLiteral currently calls EvaluateBlock for each grid frequency, which runs Prepare, and with it ComputeCoefficients, once per point. I'll add a LiteralPoint helper that takes a prepared context. EvaluateBlock then becomes Prepare plus LiteralPoint, and the literal fill prepares once before its loop. The result is the same because Prepare depends only on the block.

For the composite, ComputeComposite zero-fills the total and then adds every block from 0 through LowPassBlock. Many of those blocks are flat. I'll record a zero_ flag on FilterBlock when ComputeResponse finishes, true when every output equals 0.0. WritableResponse must reset it to false, so any direct write is never skipped by mistake. Skipping these blocks is exact: the sum starts at +0, and adding +0 or -0 to it changes nothing, since -0 compares equal to 0 in the check. The remaining curves are then summed in 512-point chunks. The chunked loop keeps partial sums in L1 and still adds in the original curve order, so the result is identical. That function also gets AVX2/default clones and the upper-state clear. The crossover cascade loop should clear the upper state too.

Tests must change because the fast magnitude is no longer bit-equal to the literal one. In the FilterResponse tests I'll compare with ASSERT_NEAR at 1e-9 when PhaseMode is 0 and keep exact equality otherwise, through one shared helper. The crossover test needs the same split by mode. The GEQ curve test builds a fresh Window per band. I'll reuse one Window and refill its bands with 120 each time, so that the cache and the zero flag are exercised across updates rather than only on fresh blocks.

The tests should pin down three things. Phase curves stay bit-exact between the grid and literal paths over random blocks. Magnitude curves stay within 1e-9. Unusable settings still saturate to 0 instead of NaN. It is also worth checking that a block written directly after a flat computation is not skipped by the composite sum.